Today the Deleted Items folder can be deleted like any other folder. Deleting it when a deleted-items target is set tries to move it into itself. Otherwise it is emptied first, and if the store then refuses the deletion, its contents are already gone. Because the folder tree is loaded by position, losing or moving Deleted Items also breaks the layout. Deleting Deleted Items should be refused up front, with its place and contents left intact, and the store should likewise refuse to move or delete it.

Today TFolderList::Delete treats any folder with a parent the same way. It either moves the folder into Deleted Items or empties it and deletes it. On the store side, FolderObject::IsProtected guards only the root and the IPM subtree, so RequireChildFolder lets Deleted Items through for DeleteFolder and CopyFolder with FOLDER_MOVE. Emptying before a deletion that can still fail loses messages. The tree loader also assumes Deleted Items is the subtree's first folder, so with Deleted Items loaded it expects \Deleted Items\ at index 1. I will refuse in both layers. In Delete I throw an Exception when the index equals IndexOfDefaultFolder(olFolderDeletedItems) and the folder has a parent, and I do it before any emptying or moving. In the store I add DeletedItemsId. It reads PR_IPM_WASTEBASKET_ENTRYID from the store's props and returns 0 when that entry ID is not one of the store's own. To support that, I split ObjectIdOf into a non-throwing OwnObjectIdOf, which means the header needs string_view.

The list test should cover both modes, with a deleted-items target set and without one. In each, deleting must throw and leave Get(1) unchanged. After both attempts, a reload must show Deleted Items still first and still holding both saved messages, and loading without Deleted Items must put Inbox first. The store test checks MAPI_E_NO_ACCESS for both delete and move, that Deleted Items stays the first child, and that its message is still there.